The page interface lives under the meter module, so shell pages such as the protocol log depend on meter types, and every page's attach takes a link and a device state, even where only one is used. Pages should sit on a shared, module-neutral page interface whose attach can grow without touching every page.

Today ProtocolPage includes "meter/ui/page.h", derives from meter::Page and takes meter::Modes. Its attach receives a MeterLink and a DeviceState, and it ignores the device. The shell reaching into the meter module for a generic page base is the wrong dependency direction. The fixed two-reference signature also means every new thing a page might need changes every override. The sibling pages (AboutPage, SettingsPage, JournalPage) move the same way. So I point this header at "ui/page.h", derive from ui::Page, take ui::Modes, and make attach take a const ui::PageContext&.

In the implementation I dereference context.link to get the MeterLink reference. That assumes the window fills the link before attaching. It probably does, since AttachPages comes after CreateLink, but I still need to check that. Behaviour should not change. The check box still drives setTrafficLog, and it starts unchecked only in master mode. A test should attach with a context and confirm that toggling the box switches the link's traffic log.